Pictures whose decoded pixels need more than a fixed amount (256 megabytes at 4 bytes a pixel) are refused on every machine. A machine with plenty of memory cannot open a large panorama or camera JPEG, and a small machine gets the same ceiling as a big one. The limit should follow the machine's memory, within sensible bounds. A JPEG that is still too large should open at a reduced scale instead of failing, while other formats above the limit are still refused. The rules need tests that pin the bounds and the reduction choice.

Today the rule is `IsTooLarge(width, height)`, which compares width × height × 4 against `MaxPictureBytes`, a constant. The current test pins that 8192 × 8192 passes, 8192 × 8193 fails, and that 2^30 × 2^30 does not overflow. The loader calls it through a small `tooLarge(QSize)` helper. Nothing depends on how much memory the machine has, so the ceiling is too low on large machines and possibly too high on small ones. Large JPEGs fail outright, even though libjpeg can decode them at 1/2, 1/4 or 1/8 scale for almost nothing.

I am making the limit a parameter. `DecodeLimit(physicalBytes)` takes a quarter of physical memory, clamped between `MinDecodeBytes` and `MaxDecodeBytes`. Zero means unknown and gives the minimum. The clamp happens in unsigned arithmetic, so even an all-ones value lands on the maximum. `IsTooLarge` takes the limit as an argument, and `PictureBytes` clamps negative sides to zero. For JPEG, `DctReductionWithin` walks the DCT reductions and returns the first one whose rounded-up sides fit, or 0 when none does. The sides round up because the decoder's output does, and the check has to match what is actually allocated. `ScaledJpegDecodeSize` repeats the reader's eighths arithmetic for scaled decodes, so the check and the decode agree and a picture is never enlarged. I considered a fixed bigger constant, but the code already has to know the machine. A single memory-sized limit plus a check against the memory free at the moment is the more honest approach.

Other parts follow. The Qt loader gets a constructor that takes a limit and an available-memory source, and it reports `decodeLimit()`. It decodes JPEGs directly at the chosen reduction, and an orientation other than 1 needs room for two copies. The properties edits refuse to edit or resize a reduced picture. The header comment about `MaxPictureBytes` has to be rewritten. Other callers of the old two-argument `IsTooLarge` probably exist and still need a look.

The tests should cover these points. `DecodeLimit` at 0, at 512 MB (below the floor), at 8 GB (exactly 2 GB) and at 24 GB and all-ones (the ceiling). The floor should keep 8192 × 8192 in and 8192 × 8193 out. The 2^30 × 2^30 case must not overflow. Negative sides should count as empty. For reductions on 12000 × 9000 (432,000,000 bytes), I want the exact boundaries at each scale, and a 12001 × 9001 case where rounding up pushes 1/2 out and 1/4 is chosen. A picture too big even at 1/8 should give 0. The scaled JPEG sizes should give 1/8 for a thumbnail box, exact 1/4 at 3000 × 2250, the next eighth up at 3001, and no enlargement of small pictures.